In the service view, three agent commands do not work yet. Set Defaults does not show its notice and then the defaults dialog. Configure Advanced on a selected agent does not open the advanced dialog with that agent's name in the title. Create Instance on a database agent's instance does not make a new named instance through the agent class. Configure on a template also skips it instead of making an instance from it. These commands should work like the program's, including refusing an instance name already in use. The view tests should cover each of them.

Today the view's Configure loop skips a template row entirely. The comment there says a new instance comes from the agent class's instance creation, but nothing in the view asks for it. There are no handlers for Set Defaults, Configure Advanced or Create Instance, so those command IDs do nothing useful. The view-command test fixture installs only the HSV component creator in SetUp. Agent rows are therefore probably not backed by the agent class in tests. Any path that relies on that class, such as instance creation, cannot be exercised until the fixture also installs the agent creator, as the program does at start-up.

On the view side, I plan to add OnSetDefaults, OnConfigureAdvanced and OnCreateInstance. I will also add a protected InstanceFromTemplate that asks the user for a name, adds the instance, configures it with the given settings, and takes it out again if configuration fails. The template branch of OnConfigure can then load the agent defaults and call that helper instead of skipping. The notice, the advanced-title prefix and the name-in-use message need registered strings (32974, 32893, 32897). I still need to check where the defaults title text comes from.

While I am in ConfigurePortalServer, I will make the portal server's protocols step explicit through a virtual RunPortalProtocolsDialog. That dialog belongs to the server configuration, which the view does not have, so the base version answers IDCANCEL. The portal path then returns before Configure, and a subclass can supply the real dialog later. I prefer this to leaving it implicit inside Configure, because the early return then shows in the view's own code.

The test needs the agent dialog headers and the agent object header, plus the extra creator in SetUp. I will put the new case in its own anonymous namespace block after the existing one. It should check several things. Cancelling the 32974 notice opens nothing. Answering OK opens CAgentProtocolsDialog titled "Configuration Defaults for Connecting to a HSV", and no scripts are left pending or unscripted dialogs shown. Selecting "Varnix Windows OS Agent" and running Configure Advanced gives "Agent Advanced Configuration : Varnix Windows OS Agent". For Create Instance, I will select "Varnix Database Agent - db1" and type "db2" into control 1012 of CNewInstanceDialog twice. The first round should succeed and the second should be refused, with exactly one 32897 message box across both rounds.

One edge case is that creating an instance probably refreshes the list and changes the selection. So the test re-selects the db1 instance after each round rather than trusting the earlier selection. Counting the 32897 boxes as exactly one, and not just at least one, pins down two things. The first "db2" must be accepted, and the duplicate must be refused only once, not repeated or raised for the original creation.